The script post does not encode its form values properly. Only "&" in the song title, description and current song becomes "%26"; user, password and the other detail values go out raw. So a server text such as a bitrate of "128&ml=1" adds a field of its own, and other reserved characters reach the script unchanged. Every value should be fully form-encoded. Listener counts should also hold values past 32 bits, and script addresses should use the parsing shared with the other services.

Today buildTsForm joins user and pass as they are and runs only the song through escapeAmpersands, which turns "&" into "%26" and leaves every other character alone. appendDetailBlocks does the same for description and currentSong. Server, serverType, listeners, maxListeners, bitrate and status are appended raw. Any text that comes from a remote server in one of those raw values can therefore inject "&name=value" pairs into the body. I am replacing escapeAmpersands with the general form encoder from the shared text helpers, applied to every value, including user and pass. The names and fixed parts (cmd=ts, the snprintf time fields, the numbers) stay as they are. The detail loop can take pointers to the row's strings instead of copying eight strings per row. The TsForm listener fields go to int64 to match PageValues and the station's peak counter, which are widened too.

The script-address parsing in this header (ScriptUrl with its port 80 default, cutScriptUrl, urlForDisplay) moves into a shared service URL header, so I include that header here and drop the local declarations. Callers that used ScriptUrl probably need a look. The post code must now handle an address with no host or with user info by showing it without the password, and it must pass the TLS flag on. Tests should pin a password or song containing "&", "=", "%" and "+", a detail row whose bitrate is "128&ml=1" (exactly eight fields per row), and a listener count above the 32-bit range printed correctly.